When a remote command does nothing, such as a step out of range, a missing level fader, a missing volume master, or a disabled "all DMX to zero", the reason goes to the operator's log in English only. Operators who run the console in French should read that reason in French, and the English wording should stay the same for English users. The command names in the log are the remotes' own fixed words and should not be translated.

Today RemoteExecutor builds its "why nothing happened" messages from hard-coded English strings, either std::string literals or format() calls such as "there is no level fader %d". Nothing passes through the translation layer, so switching the app's language has no effect on them. The fix is to route each reason through translate() in a "RemoteCommands" context and to fill numbers in with %1-style placeholders via fillIn, so a translator can move them. Phrases like "the master fader" that are handed on to slide() get marked with QT_TRANSLATE_NOOP, and their translation happens where the full sentence is put together. Control captions given to press() are marked in the "Console" context so they reuse the console's own translations. I'll add header comments stating which context each `name` belongs to, and that describe() keeps the remotes' command words untranslated. Some other tests probably expected French texts while English was active, and those need to expect English again.

The test should switch to French with useLanguage and assert on that call's result, because it only passes when the French translation is compiled in. It should cover an out-of-range step, a missing fader, a missing volume master, and blackout while kAllDmxToZero is disabled, where the translated control caption is quoted with accented UTF-8. Then it switches back to English and checks "step 600 is not in 0-499", so the language change doesn't leak into other tests.